Opening Properties on a symlink shows the dialog for the link's resolved target instead of the entry the user picked. It should show the name as listed. A link that points outside the allowed locations must still be refused, the same as entering, opening or copying it.

Today ShowProperties passes the selected row's path through AdmitTarget and hands the result to m_files.ShowProperties. The same happens for the current folder when nothing is selected. AdmitTarget probably returns the resolved target, or an empty string when that target lies outside the locations. So the dialog is titled and read with the target's path, not the entry the user sees. I want to keep AdmitTarget only as a gate, checking that its result is non-empty, and pass the model's filePath, or m_current for the folder case, to the dialog unchanged. The dialog still reads what the link points to, which is why the gate stays.

The risk in separating the path from the check is letting an outside link through. The refusal tests in QuillonViewTest cover dropping into a link that points out but not Properties. I'll add a "properties of a link out" case that selects the "sibling" row, calls ShowProperties, and expects it to be refused while the view stays at root.